The model-store API and the CLI that uses it still talk about an "installed URL", even though what comes back is a plain filesystem path. The naming should say "path" everywhere, so readers and implementers of the model service aren't misled about what they get.

In this command-line file, `list` asks `store.installedURL(m)` whether each model is installed. `runTransfer` reads `outcome->url` to print where the model landed. Both values are really `std::filesystem::path` objects: `installedURL` returns `std::optional<std::filesystem::path>`, and the code calls `->string()` on the outcome field. "URL" is probably a leftover name. I'm renaming `installedURL` to `installedPath` on `ModelStore` and on the `ModelService` interface, and the outcome's `url` field to `path`. I prefer this to keeping aliases, because a clean rename makes the compiler find every caller.

Behaviour here stays the same: the same "installed"/"not installed" column and the same "is installed at" message. Because `installedPath` is a pure virtual on `ModelService`, every override has to follow: the system, scripted, generated and replay model services, plus the session recorder's installed-model listing. The transfer outcome struct's declaration also needs its member renamed. Existing tests should keep passing unchanged once they compile.